On Form2, the boxed container Picture1 is a bare QFrame. It does not act as a proper grouping container the way other grouped areas in the ported UI do. It should behave like a real group frame, both for consistency across the UI and for assistive technology.

Form2::buildLayout creates Picture1 as a plain QFrame with a Box shape and a one-pixel line. That gives it the outline but nothing else. The platform layer is meant to provide grouping behaviour, probably including how Accessibility exposes the frame as a named group. I'm swapping the construction to platform::GroupFrame, which needs its header included. I keep the object name, frame shape and line width calls exactly as they are, which works because GroupFrame presumably derives from QFrame. I'd rather do that than hand-decorate the QFrame with accessibility properties, because the decoration would then be repeated on every form instead of living in one class.

I still need to check that Picture1's declared type in the header accepts the new object, and whether other forms hold similar QFrame containers that should switch too. A test should confirm that Picture1 is a GroupFrame, that its child buttons are still parented and laid out inside it, and that it keeps the Box shape and line width.